The mixture tests repeat the same blend setup in several places. Two tests each look up a built-in blend recipe, resolve its component fluids, convert mass percent to mole fractions and build a model. A helper further down the file already does exactly this. Nearby library code has the same problem: the word splitting and number parsing for the mixture data duplicate those in the fluid-data reader, and the ancillary sum loop appears twice. I want each of these written once, so a change in one place cannot drift from its copy, while the tests keep checking exactly what they check now.

In the test file, ResidualDerivativesMatchFiniteDifferences and FugacityCoefficientsAreTheMoleNumberDerivatives each search parsed.data.blends for a named recipe. Each turns the recipe's components into FluidData pointers through Pure and calls MixtureModel::create with mole_fractions of the mass percentages. Later in the file there is already a Blend(name) helper that does the same lookup and construction. It reports failure with EXPECT_NE and ADD_FAILURE and returns nullptr. The only reason the two earlier tests cannot use it is that it is defined after them. So I move Blend above the first test, next to Model, and have both tests call it.

Blend checks with EXPECT_NE rather than ASSERT_NE, because it has to return a value. Each caller therefore still needs its own ASSERT_NE on the returned pointer before using it, or an unknown blend name would dereference null. I keep ASSERT_TRUE(parsed.ok) and the parsed reference in both tests. They remain a useful early stop if the built-in data fails to parse.

The fugacity test is the awkward one. It used the local components vector twice beyond creating m. First it built the composition x. Then, inside the n_alpha lambda, it rebuilt a model at perturbed fractions xn with MixtureModel::create. With the setup folded into Blend, those locals no longer exist. Instead I take x from m->fractions(), and I build the perturbed model with m->with_fractions(xn, e). That is cleaner anyway: the perturbed model is guaranteed to share the parent's components and binary data, rather than repeating them by hand. I still need to confirm that fractions() returns the mole fractions in component order, and that with_fractions leaves the reducing functions and departure terms intact. If either differs, the finite-difference check would compare against a different mixture. The failure message there used to print recipe->components[i]. With no recipe in scope I print "component " and the index instead. It is a little less readable, but still enough to find the culprit.

The other files have the same kind of copying. The mixture parser keeps a private words and number pair in an anonymous namespace. The fluid-data reader has split_words and to_number, and these do the same thing: split on space, tab and carriage return, and parse with from_chars requiring the whole word and a finite result. I move the reader's pair out of its anonymous namespace, declare them in a small shared header, and have the mixture parser call them. I should check that nothing else in either file relied on the old names, and that the mixture parser's error messages still fire on the same inputs. In the ancillary code, ancillary_dlog_dT and ancillary_newton each compute the sum of n times theta to the power t and its theta derivative. I pull that loop into one file-local function taking theta and returning both values. Each caller keeps its own guard that theta is positive, so the log is still only taken when it is defined.

I considered leaving the fugacity test on MixtureModel::create with the components vector rebuilt from the model. Using with_fractions is shorter, though, and it exercises the API that callers should use to change a composition.

No new test is needed, because the behaviour is meant to stay the same. What should hold is this. The residual-derivative checks still pass for R448A, R407F and R455A, and the fugacity checks still pass for R448A, R455A and R513A, within the same tolerances. The identity that the sum of x times ln phi equals a plus Z minus 1 minus ln Z still holds to 1e-12 relative. The existing mixture-data parse tests keep passing with the shared word helpers.